The kernel carries hand-placed compiler barriers in its register-allocation tuning. One is an empty asm on the B pointer for wide tiles, and another zeroes each accumulator through its own inline asm. These make the code harder to read and maintain. The goal is plainer intrinsics and plain C++ that still compile to sound code and give correct results.

In RunOp, after tile_update, an empty asm statement with a "+r" constraint on Bt runs when W > 8. It makes the compiler treat Bt as changed, so it recomputes the column addresses of B for the stores. Otherwise it would keep dozens of them live across the diagonal solve, which could force the accumulators out of registers in the k loop. A companion file zeroes accumulators with a vpxord asm helper. Its stated reason is to give each accumulator its own register, so one shared zero doesn't keep a 33rd register live. I am dropping both hacks together. start will use _mm512_setzero_ps, and Bt is left unpinned. The aim is to rely on the compiler instead of opaque asm.

Correctness doesn't change, because the barrier only limits optimisation. The risk is performance and spilling. I still need to check the generated code for the widest W instantiations, looking at spills in the k loop and around the diagonal solve, and to benchmark. The nmadd asm stays as it is. Tests should compare triangular-solve results against a reference across every H/W tile shape, especially W > 8 and odd tails.